The demo-state tool still depends on the separate PPU object. It passes it to the scene builder and names the Snes9x output through a global file-name variable. The PPU register state now lives on the SNES machine, and the Snes9x writer should carry its own source name. The tool should build and write its demo states that way.

Today the tool includes render/PPU.h and calls BuildDemoScene(*SNES, *PPU), as if scroll, Mode 7 and fixed-colour state still lived on a separate PPU object. In the tests, those fields are now read from the SNES object directly (BGHScroll, M7A, FixedColour, LatchPos). The tool also sets the global StateFileName to "Orlik demo" so that the Snes9x file carries a name. That couples the writer to global load state, when the name should belong to the S9X object. I drop the PPU include, call BuildDemoScene with the SNES alone, and set S9X->SourceName instead.

BuildDemoScene's signature and the S9X SourceName member have to change to match. I still need to check that nothing else in this tool reads StateFileName. A test should confirm that a Snes9x file written with the demo name reloads with the same scroll and Mode 7 values on the SNES. The rest of the sequence stays as it is: ZST image, then S9X blocks.